The main window does not work well from the keyboard or with a screen reader. The toolbar labels "Connect using:" and "Speed:" have no Alt letters, and they are not tied to their combo boxes. The Log button also has no Alt letter. The connect, screen capture and transfer-mode tool buttons show only an icon, so a screen reader has nothing useful to say for them. The folder tree and the object list are also unnamed. Keyboard users need to reach these controls directly, and screen reader users need to hear what each control is.

Today BuildToolBar creates label1 ("  Connect using:") and lblSpeed (" Speed:") as plain QLabels that sit next to cmboPort and cmboSpeed. They have no mnemonic and no buddy. The three tool buttons come from the toolButton helper with only an icon and a tooltip hint. btnLog is captioned "Log" with no mnemonic. In BuildViews, TreeView1 and ListView1 get an object name, an icon size and a help context, but no accessible name. A screen reader therefore reads the icon-only buttons and the two views as unnamed, and the labels do not help either. The menus and the options dialog are getting Alt letters at the same time, and the toolbar should match them.

For the labels, I add an ampersand to the text ("Connect &using:", "&Speed:") and call setBuddy, so Alt+U and Alt+S move focus to the right combo. The buddy link is also what lets Qt's accessibility name a combo after its label. cmboPort is set up with NoInsert and so is probably editable. In that case focus and the screen reader end up on its inner line edit, so I also give cmboPort->lineEdit() a name taken from the label's own text. I strip the '&' and trim the leading spaces so the spoken name matches what the user sees. That needs the QLineEdit include. The edge case is that lineEdit() returns null for a non-editable combo, so I have to confirm that cmboPort really is editable before this call.

The tool buttons get short spoken names from the shared constants (kNameConnect, kNameCapture, kNameTextMode). I could reuse the tooltip hints, but they are long sentences, and a name should say what pressing the button does. tbtnXferMode starts in binary mode, and its hint reads "press for text mode", so its starting name is "Switch to text mode". There are also constants for Disconnect and for switching to binary mode. The code that flips the connect button and the mode button when the state changes still needs a look, so that it updates the accessible name along with the icon and hint. Otherwise the spoken name goes stale after the first toggle. The two views get plain names, "Calculator folders" and "Objects in this folder".

In the constructor I also call ShowSelectionFocus right after focusedView_ is set to ListView1. The intent is that the initial focus indication is correct from the start and not only after the first focus change. I should check what that function relies on at this point in construction.

A test should check the following. Each label's buddy is its combo. The port combo's line edit carries the name "Connect using:" with no ampersand and no leading spaces. The three tool buttons and the two views have the expected accessible names. The transfer-mode button's name changes when the mode toggles. I also need to confirm that Alt+U, Alt+S and Alt+L do not clash with the menu bar's top-level Alt letters, since a clash would make the shortcut ambiguous.